When the per-user registry file is damaged, it gets renamed aside on every occurrence and never cleaned up, so a repeatedly damaged file leaves copies piling up. A single value with unreadable data has no defined behavior either. Only a stderr line mentions any of this, so the user never sees that settings were lost. I want the number of set-aside copies capped, a bad value to simply read as its default, and a short user-visible notice of what happened. When the file cannot be opened or closed for writing, the caller should be able to tell why.

Today the header promises that a damaged or unreadable file reads as a missing key and is renamed aside, never overwritten, with one warning on stderr. Nothing bounds those copies, so every bad start adds a new one. There is also no path for a file that is mostly fine but has one bad value: that probably throws away the whole key. Stderr is invisible in the GUI, so the only record of lost settings is one the user never reads. I will keep at most three aside copies and replace the oldest, rather than stopping at three, so the newest damage is always kept. A value whose data cannot be read is skipped, so its reader gets the default. I am not rejecting the whole file for that. Both events feed a pending notice that takeRegistryNotice returns as one short line and then clears; it is empty when nothing happened. I chose a pull call over a callback because, like everything here, it runs only on the GUI thread. I am also restating the thread note in the "Thread: GUI" form that the neighbouring headers now use.

createForWriting and close already fail without touching the old file. I now document that errno explains the failure, so the implementation has to keep errno from the failing call and not clobber it during cleanup. Tests should pin down that a fourth damaged file replaces the oldest copy, and that a bad value reads as its default while the other values survive. They should also check that the notice is reported once and then comes back empty, and that errno is meaningful after a refused write.